Booking lists show only what each record itself holds. A list of an event's bookings cannot show, say, whether each booking has been checked in at the door, because that fact lives in another archive and is tied to the booking's record number. Lists need to be able to show lines built from the record together with its number. Searching, listing (keeping whatever could be read when the archive fails partway) and picking a line to act on should all keep working for such lists, as they do for ordinary ones.

Today searchLines and listLines build every line through LineGatherer, which composes a line from the record's own bytes using source.lines and sorts the batches. deliverChosen finds the records behind a chosen line by asking source.lines.isTrimmed whether a record's bytes form that line, guarded by `possible`. None of this can bring in outside information. A line that depends on the record number, for example whether a check-in entry exists for it, cannot be expressed as a byte layout. So ListSource needs an optional function of record and number that yields the line, plus a line() helper that falls back to the layout.

When that function is set, I build the lines as text. I scan the archive, keep the records that pass the test, call source.line, sort with sortLines, and hand the list over through a LineList built from text, encoded as cp1252 like the byte lines. I am not trying to fit this into the byte-based gatherer. It would need knowledge of the other archive that it was never meant to carry, and these lists are probably small enough that single-threaded text sorting is fine. searchLines tests rule.matches on every record. An ArchiveError still propagates there. In listLines, *failed is reset first, and the lines read before a failure are returned with *failed set, which matches the existing behaviour. In deliverChosen, I compare trimmed(source.line(record, number)) against `wanted`, which is probably the trimmed chosen text. `possible` only applies to the layout path.

Tests should cover several things. Lines from a numbered source should carry the outside text and come back sorted. A failure partway through listing should give a partial list and set failed. Choosing such a line should deliver every record whose number-dependent line matches, and only those.